The PNG writer can only produce grey, palette or eight-bit RGB images, and every one of them comes out fully opaque. There is no way to write transparency: you cannot write true colour with an alpha channel, and you cannot give palette entries an alpha. Callers that hold transparent pixels either lose the alpha or can't use PNG at all. Add eight-bit RGBA output, and let palette images carry alpha for their entries, so transparency survives the round trip.

At the moment valid_depth accepts grey with no palette, rgb at depth 8 with no palette, and otherwise a non-empty palette no larger than 1 << depth. png_begin then maps the colour to IHDR colour type 0, 2 or 3 and writes PLTE for a palette. To support transparency, the header enum needs an rgba value (colour type 6, four eight-bit samples, so png_pixel_bits has to multiply by 4). The header also needs a vector of alpha bytes for the leading palette entries, so a palette with only its first few entries transparent stays short. I want to emit tRNS right after PLTE, since PNG requires tRNS to follow PLTE and come before IDAT. An empty vector means every entry is opaque, and in that case I write no chunk at all.

Validation needs matching rules. Alpha is only meaningful for a palette, so a non-empty alpha on any other colour type is rejected up front. rgba follows rgb exactly: depth 8 and no palette. For a palette, alpha may not be longer than the palette itself, because tRNS can't hold more entries than PLTE. Tests should cover several things: an RGBA image writes colour type 6 with rows of 4 × width bytes; a palette with a partial alpha list writes a tRNS of exactly that length after PLTE; alpha longer than the palette fails; alpha on grey, rgb or rgba fails; and an empty alpha writes no tRNS chunk.